Opening a fact is slower than it needs to be because of how start-tag attributes are looked up. Each lookup walks the whole attribute list, and a fact's start tag is asked about roughly a dozen keys, so the same list is walked again and again. Every attribute also has its local part worked out and stored when it is added, whether or not anyone asks for it. I want fact attributes read in a single pass, with exactly the same answers as today: an exact name wins over a local-name match, and keys containing a colon match full names only.

Today each AttributeMap entry holds the full name, the part after the last colon, and a prefixed flag, and add fills all three with an rfind on every attribute. find compares the full name first. Otherwise it takes the first prefixed entry whose stored local part equals the key. Exact matches keep overwriting full, so the last exact match wins, while local is only set once, so the first local match wins. The facts code calls get once for every attribute it wants, so each key costs a full scan of entries_.

I am not adding a side index. Instead I will slim Entry down to name and value and make add a plain push_back. find can then test the local-part match straight from the name: a key with no colon matches when the name is longer, ends with the key, and has a colon just before it. A key that contains a colon can only equal a full name, since the part after the last colon never holds a colon. Comparing sizes first avoids most string compares. I will also add a get_all template that takes a fixed std::array of keys and walks the entries once, keeping a full index and a local index per key with the same overwrite and first-wins rules, then resolves each index the way get does. Because the key count is fixed at compile time, the arrays stay on the stack and the call stays noexcept.

Some edge cases have to come out the same in both paths. An exact match never counts as a local match. A name with a leading colon, such as ":x", does match the key "x". The empty key matches a name that ends in a colon. Duplicate exact names resolve to the last one. Separately, open_plain_fact and open_inline_fact probably read the same set of start-tag members once the concept and context are known, so I will give them one shared fill_fact_builder that does a single get_all call. The call sites still need a look to make sure no key lookups are lost.

Tests should check that get_all returns exactly what get returns for each key on the same map, across these cases: an exact name together with a prefixed duplicate, two different prefixes carrying the same local name, keys that contain a colon, a leading colon, repeated exact names, and keys that are missing. They should also confirm that fact parsing output is unchanged.